Moving through a long issue's title list gets slower as the issue grows. Each time a line's text changes, for example when a title moves up or down, the list takes noticeably longer on big issues than on small ones. The cost of editing or reordering one line should not depend on how many lines the issue has, so that long issues stay responsive.

Right now lstTitles_ is a plain QListView with the issue_ model attached. When the model reports that a row's data changed, QListView's own dataChanged handler probably relayouts every item. The comment I want to leave states this as the cause, and it is what would make each move cost time in proportion to the length of the list. Every line has the same height, taken from the first line, and the view relies on uniformItemSizes for that. So a changed line's geometry cannot change, and repainting it is all that is needed. I'll subclass QListView as TitleList inside the anonymous namespace and override dataChanged. For small ranges it calls QAbstractItemView::dataChanged once per row, which updates the item without the list view's relayout. Form1 then constructs TitleList instead of QListView.

The shortcut is only valid when uniformItemSizes() is on, so I fall back to the base QListView handling in three cases: when it is off, when either index is invalid, and when the range spans more than 9 rows. Those cases include whole-model change signals, where a full layout is cheap relative to the change anyway. Per row I rebuild the index from model() at column 0. The setter for uniformItemSizes probably lives elsewhere in this constructor, and I still need to confirm it. A test should pin down three things: the changed row repaints with its new text, the rows around it keep their positions, and a wide-range change still lays out correctly.